The fetch test sources do not follow the project's formatter style. Running the formatter over them rewraps several lines, which creates noise in unrelated changes and makes any formatting check fail. I want these tests, and the neighbouring test and agent sources, laid out the way the formatter would lay them out, with no change to what any test checks.

In the fetch tests, two spots are wrapped by hand rather than the way the formatter would do it. The expected request string in `FetchedFileHoldsExactlyTheListedBytes` breaks its concatenation just after `session.proof + "&sessionid=" +`. The formatter would instead carry the line further and break before `"&sessionid="`. The `Case` initializer list in `SizesOutsideTheBoundsSendNoRequest` is spread over three lines. That puts the rejected `"-10"` and `""` cases on a line apart from the accepted `"10"` and `" +10xyz"` cases, and the formatter packs those four into one line. I let the formatter's layout win and do not fence these lines off from it. The comment above the loop already says which sizes are out of bounds, and each `Case` carries its expected count of 0 or 1, so losing the visual grouping costs nothing.

The key constraint is that every string literal and every expected value stays byte for byte the same. Only the whitespace and the places where lines break may move. The request text, the size strings and the counts must not change.

The same pass touches the other test files: sorted includes, long loops and assertions split, a long `constexpr` wrapped, and in the scripted agent some brace reformatting plus a rewrite of the option parsing. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should change nothing.